The message-pump header declares its functions in the global namespace, where they can clash with other layers' names. It also still declares PumpMessages, which is no longer wanted here. The pump's public functions should live in the project's namespace, with the header pulling in what it depends on.

Today this header declares WaitWhileInactive, the PumpPass struct and RunPumpPass at global scope. It also declares PumpMessages, documented as dispatching the main window's messages in batches of five, holding while inactive, returning 0 or -1 on QuitFlag, and holding MediaLock throughout. I want the pump's surface inside namespace ror, so it stops polluting the global scope and matches the rest of the project. I also want the header to include rorodiv.h itself rather than leaning on whatever the includer happened to pull in first.

I drop the PumpMessages declaration. Its callers and definition probably need to move or be removed elsewhere, and that still needs checking. Wrapping the remaining declarations means the .cpp definitions must also sit in namespace ror, or callers will get link errors. Every caller of WaitWhileInactive, RunPumpPass and PumpPass needs qualification or a using-declaration. A build of all call sites is the real test, plus checking that the header compiles when included first.